In the report form editor, pressing Cancel, Escape or Ctrl+F4 closes the dialog and silently drops whatever the user edited: the name, group, sizes, and row or column titles and formulas. If something has changed, the editor should ask first, and it should close straight away when nothing has changed.

Today the editor's Cancel button is wired through the shared dialog base, so it simply closes with ModalCancel. Escape and Ctrl+F4 probably end up pressing that same button, since the base is gaining a rule that unrouted Escape presses the first cancel or close button. Nothing compares the form against what was opened. I'll keep a copy of the form in m_opened and compare it in Changed(). The copy has to be taken after Fill has clamped Rows and Columns and SizesChanged has run, because otherwise an out-of-range stored size would count as a change the user never made. A plain operator== on FormDefinition may not exist or may compare more than the user can edit, so I compare only name, group, rows, columns and the Text and Formula of each title, using std::equal over the whole range so that differing lengths also count as a change.

TryCancel asks a yes/no question with a stable id so tests can script the answer. "Yes" calls done(ModalCancel) and "no" keeps the dialog open. I rewire BttnCancel the same way BttnSave is already rewired, by disconnecting it and connecting TryCancel, which means Escape goes through the question too. A test should cover three cases: nothing changed closes without asking, a change answered "no" stays open, and a change answered "yes" leaves.